A json::Value that has been read cannot be turned back into text today. The Writer only emits keys and scalars piece by piece. I want to serialize a parsed value whole, keeping member order, duplicate keys and the exact number lexemes as read, so a round trip is faithful.

The Writer today is a streaming builder. It has scalar methods like unsigned_integer, boolean and null, and it tracks nesting through has_element_ and after_key_. Nothing accepts a Value, so callers holding a parsed tree have to walk it by hand. I am adding a Writer::value method that takes a Value and recurses through it, plus a free write function that returns the compact text. The header then needs to include the Value header; <utility> is already needed for the std::move in take().

Integer and Number are emitted as their stored lexeme rather than reparsed into a machine type. That way big integers, "-0" and fractional spellings come out unchanged. Object members are written in stored order, duplicates included, rather than deduplicated into a map. Value and Member get a defaulted operator== so tests can check that parsing the output of write yields an equal Value. Tests should cover nested containers inside an open writer, duplicate keys, string escaping, and lexemes such as "-0" and very large integers.